Editing a mail account overwrites whatever is stored, even if another running copy of the program changed the account after the dialog opened. If that copy deleted the account, OK looks as if it succeeded but nothing is saved, and the user is not told. The dialog should notice when the stored account differs from what it showed. It should let the user go back to the dialog, or keep the stored version. If the account is gone, it should say so and close. Loading should also only read accounts that belong to the logged-in user. Otherwise edits are lost or vanish without a word.

Right now Form_Load reads the account with cmdDadosEmail, keyed only by m_account, and fills the boxes. cmdOk_Click then runs cmdUpdateEmail with the typed values, the account id and s.IDUtilizador, and closes. Nothing compares the stored row with what was shown. So a change made meanwhile by another copy is silently overwritten, and an update against a deleted row just affects nothing. The other edit dialogs (users, tasks, groups) are moving to one pattern: keep a LoadedRow of the columns the dialog writes, and write through storeEdited. I want the mail dialog to work the same way rather than invent its own check.

At load I keep m_loaded, built from a command keyed by both the account and the current user, with the columns Email, ServerName, Username and PalavraPasse, and I fill the boxes from its row. In cmdOk_Click the add path stays a plain cmdInserirEmail. The edit path hands the four values to storeEdited, and the write closure appends the account id and user id for cmdUpdateEmail. A DbError is still reported and the dialog stays open. On WentBack I return and leave the dialog open. On Gone I show a new text, 2605, and close. On KeptStored I close quietly, because the options dialog relists the accounts as stored once this one closes.

The password needs care. An empty password box means "keep what is stored", and the intent is that this keeps the stored password, whatever another copy stored meanwhile. How `secret` is produced for an empty box, and how storeEdited compares it, still needs a look to be sure that holds. Other things that need a look: cmdDadosEmailUtilizador has to exist in the data environment, and text 2605 has to exist in the resources. Tests should cover four cases: an unchanged row writes; a row edited elsewhere offers the choice; going back leaves the dialog open; and a row deleted elsewhere shows 2605 and closes.